Post scripts cannot start other programs or open a file with the desktop's default application today: the Exec and Open procedures are missing. Exec should run a command line, waiting for it when asked. Open should open a path. Both should be silent on failure, and a command line's words should reach the program the same way on every platform.

Today the platform process header offers only StartProgram, which takes a Windows-quoted command line and returns at once. The run procedures (Error, Exit, SeqSet and the rest) have no cases for Exec or Open. The problem with reusing StartProgram is twofold. It cannot wait. Off Windows it probably goes through a shell, and then the same post script would split its words differently per target. So I'm declaring RunProgram(command_line, wait), which starts the program directly with no shell. It is backed by SplitCommandLine, which applies the Windows rules. Blanks and tabs separate words outside quotes. 2n backslashes before a quote give n backslashes and a quote that toggles. 2n+1 give n backslashes and a literal quote. Other backslashes stay as they are. I'm also declaring OpenWithDesktop, which uses the shell's "open" on Windows and xdg-open elsewhere where it exists.

In the run procedures, kFnExec takes a text argument and an optional wait number, where nonzero means wait. kFnOpen takes one path. Both ignore the returned bool, because failure is not reported. The header comment listing these procedures needs Exec and Open added. A non-Windows test should run sh -c with a quoted argument, waiting, and check the file it writes. That proves the quoted words arrive intact and that the wait happens. A second Exec of a missing program must not fail the run.